When the velocity table dialog holds many entries and its list shows a vertical scroll bar, the three columns no longer fit the list's minimum width and the last column is clipped or a horizontal scroll bar appears. The list should always leave room for all columns plus the scroll bar.

The dialog's QTreeWidget sets fixed column widths of 120, 120 and 100, then sets a minimum width of their sum plus a hard-coded 24. That 24 is a guess at the vertical scroll bar and frame together. On styles or platforms where the scroll bar is wider, or the frame adds more, the columns overflow as soon as a long table makes the scroll bar show. So the slack has to come from the widget itself, not from a constant.

I'll keep the column sum and replace 24 with the width from list_->verticalScrollBar()->sizeHint() plus 2 * list_->frameWidth() for the frame on both sides. That means including QScrollBar. I won't try to react to the scroll bar appearing at runtime, because a fixed minimum that always leaves room is simpler. A test should fill the list past its visible height and check that the viewport is at least as wide as the three columns, so no horizontal scroll bar is needed.